The simulated drive bay cannot yet represent a drive attached through the UAS driver. Every plugged drive looks alike, so the code that lists disks by bus and treats "usb" and "scsi" entries differently cannot be tested against a UAS drive. Drive sections should be able to declare this, and the config documentation should say how.

The header comment of this file documents the keys a drive section accepts: Revision, Sectors or CapacityMB, BlockLength, the USB ids, Plugged, Fault, CommandLatencyUs and FaultAt. None of them describes the transport. Bay now has to implement ListDisks and RescanDisks from the device backend. ListDisks reports each plugged drive with a bus string, and on a real machine a UAS disk probably shows up as "scsi" rather than "usb". So the config needs a way to say which driver a drive uses. I'm adding Transport=usb-storage|uas. Its default is usb-storage, and it is compared without regard to case, so existing configs keep reporting "usb". RescanDisks just succeeds, because the bay's disk list is always current.

The help text belongs in this comment block next to the other drive keys, and it should say which bus each value maps to. Tests should check that an unplugged drive is left out of the listing, that Transport=uas yields "scsi", and that a missing key or usb-storage yields "usb".